When a line looks like a definition (a term, then a separator such as " - ", ": " or " = ") but is not classified as one, the --why output gives no hint of the reason. A user looking at a line like "--verbose - print each loan", or one whose term runs too long, cannot tell which check turned it down. I want such a line to record under --why a plain-language note naming the check that failed. Real definitions, and lines that never show a separator, should stay silent. This makes tuning definition detection possible without guesswork.

Today TestDefinitionLine returns kNotClassified from several places, and nothing tells those places apart. It returns early when the line is not untyped, when definition searching is off, when the previous type does not allow a definition, or when no separator is found. Past that point there are three quieter refusals. One is a non-'=' separator after a term that is empty or does not open with an ASCII letter or digit. Another is a weak separator that stands too far into the line for the page width. The last is a candidate inside a user's region while AllowDefinitionsInsidePRE is off. Those three are the cases where the line plainly has a definition's shape and is still turned down, so they are the ones a user would ask about under --why.

I plan to add an optional out-parameter, `const char** refusal`, defaulting to nullptr, so that existing callers stay as they are. A small lambda inside the function sets it and returns kNotClassified, and each of the three exits calls it with a fixed sentence. The early exits before a separator is found set nothing, because there is no definition shape to explain. That includes a running-text or bullet predecessor. I considered returning a richer result type, but every caller compares the int, and an optional pointer keeps the header default cheap. Static string literals avoid ownership questions.

The first-character check needs restructuring. At present `found` starts as `kind == '='` and the letter/digit test is folded into the same if. That makes "term opens with no letter" look just like "too far" once `found` stays false. I'll start `found` as true, branch on `kind != '='`, and refuse at once on the bad first character. The width logic then only decides `found`, and `!found` means the width check failed. The '=' separator still bypasses both, as the "(x) = a value" case requires.

For the user-region refusal, candidate is still set to true before it fires, so the caller still marks the flag. That means a line can carry both candidate and a refusal, and the test in DefinitionNeedsAnUntypedLineAndTheSwitches should assert both. In LineAnalyser::Definition, I'll pass the pointer and, when it is set, call Refused with LineRule::Definition before the candidate check. The region case is reported even though the candidate path continues afterwards. The header comment should say that refusal is set only where a separator was found and the line is no definition.

The table test gains a refusal column. Column-20 dash is the width refusal. "(term) - a description" is the no-letter refusal, and I'm adding "--verbose - print each loan" as another no-letter case. Successful definitions, "no separator here", and every case blocked by the previous type expect null. EXPECT_STREQ handles the null/null comparison. The refusal variable must be reset to nullptr for each case, since a stale value would hide a missing assignment.

An analysis-level test should run the whole pass with ctx.Why set. It checks that the real definition produces no Refuses note from the "Definition" detector, and that the other two lines stay untyped with the right rule and detail text. Note line numbers are one-based there, so the lookup compares against index plus one.